The tests for CHelperRun carry their own hand-built helper for waiting on a condition. It spins a local event loop, polls every 20 ms and gives up after kWait. It is extra code to maintain, and it says nothing on timeout. When the wait runs out, the test only notices later through a separate check, or it goes straight on to read a file that may be empty. I want the waits to use Qt's standard test facility, and I want a timed-out wait to fail the test at that exact spot.

Right now WaitFor builds a QEventLoop, connects a 20 ms polling QTimer that quits the loop once the predicate holds, arms a single-shot QTimer for kWait, and runs the loop unless the predicate is already true. It returns void. So every caller has to recheck the condition itself, or not check it at all. In WaysOfEnding the wait for a first report is followed only by the EXPECT_EQ on outcome.reports. In EndingARunEndsItsWholeGroup the wait for the pid file is followed by opening the file, which succeeds even when the file is still empty. The wait for the grandchild to die is followed by a second ProcessGone call inside EXPECT_TRUE.

QTest::qWaitFor(predicate, timeout) does the same thing. It processes events until the predicate returns true or the timeout passes, and it returns whether the predicate held. That lets me drop the template and its QEventLoop/QTimer includes in favour of QTest, and wrap each call in an assertion. A custom helper that returned bool would also work, but it would still be code we own, with no gain over what Qt already provides. Linking QTest probably needs a check in the test's build setup, so that the Qt Test module is available to this target. I should look at that.

The pid-file wait must hold before anything reads the file, so it belongs in ASSERT_TRUE. I join it with file.open using &&, so a timeout stops the test there and the grandchild pid is never read from an empty file. The grandchild wait becomes a single EXPECT_TRUE. The later cleanup, which sends SIGKILL if the process is still alive, stays as it is, so a failure doesn't leave a sleep 300 running.

The first-report wait becomes EXPECT_TRUE rather than ASSERT, so the remaining expectations about finished and failure still report. The processEvents call after it, which gives a duplicate report the chance to show up, is unchanged. The comment on Watch no longer talks about waiting, so I trim it to say that it only collects reports. The tests themselves then pin down that each case reports exactly once within kWait, and that ending or resetting a run takes down the whole process group within kWait.